On the test bench, a material-moisture meter treats every command-248 parameter as a plain word. In the real instrument, its user-curve words need the write-enable code and stamp a change date, and parameter 8 triggers a timed reference reading. The bench should behave the same, so that the moisture tabs can be tested against it.

Today ParameterBefehl routes only 64-family thermometers, for words up to 511, into the curve, write-enable and measurement handling. Anything else falls through to Parameter.Zugriff as a plain word. A moisture meter therefore accepts curve writes without the code and never sets a date. Parameter 8 just stores whatever is written. Rather than widening the thermometer branch, which has its own address layout, I add a separate FeuchteParameter hook at the top of ParameterBefehl. It returns nullopt for plain words, so the existing path stays untouched. It is declared here and implemented in GeraetFeuchte.cpp.

For the reference reading I keep the bench tick of the trigger and a duration. The default is 5000 ms. While the duration runs, reading parameter 8 reports the trigger value as pending. Afterwards it gives channel 1's live value in hundredths. Only the trigger word should start it; other values are refused. Tests should pin these points. A curve word without the code gives -13. Parameter 17 stays plain. Writes are accepted up to word 215 and set the date words 9 and 10. A read closes the curves again. Word 222 stays plain. The pending reading stays pending at 4999 ms and ends at exactly 5000 ms.